The C++ sources in this part of the project don't agree on layout. Some functions open their brace on the signature line and others on the next line. Some code writes `QString& x` and some writes `QString &x`. Many message-building lines run far past the width the rest of the code keeps to. The exception handler already uses the name-side `&` style while the error and session code next to it does not. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with no change in behaviour and no change in the text of any message.

At present the error code puts function braces on the signature line, as in `EDatabaseError::EDatabaseError(const QString& message) { SetMessage(message); }` and `QString LoaderErrorText(uint16_t code) {`. It binds `&` and `*` to the type. It leaves long `QStringLiteral(...).arg(library)` chains on single lines. The handler that shows engine errors already writes `const TDBError &entry` and `const EDatabaseError &e`, so the project mixes two conventions, sometimes in neighbouring files. The cause is simply that nothing enforces one layout.

The style I'm settling on has five rules. Function and constructor bodies open their brace on a new line, while class and control-flow braces stay where they are. Reference and pointer markers attach to the name. Trailing comments are separated by at least two spaces. Long expressions wrap so that each `.arg(...)` of a chain sits on its own continuation line, indented under the call. I'll apply it with the formatter across every affected file at once: the error header and source, the session code, the exception handler and the session tests. Hand-editing a single file would leave the mix in place and would drift again. I'm keeping this separate from any logic work so the history shows a pure layout change.

The layout can't alter anything a caller sees, so the risky spots are the string literals. In `LoaderErrorText`, the message for `kLdrNoInitFunction` gets split into adjacent literals inside `QStringLiteral`, and the one for `kLdrNotFound` is already split that way. Each split has to keep its spaces exactly. "it is not " must keep its trailing space before "the database engine." joins on, or the message silently changes. The long `EDatabaseError` messages in the session code about the configuration file name and line breaks in settings are wrapped onto new lines but each keeps a single literal. I'll check each split by reading the joined text, not the layout.

Beyond the strings, a few things must come through untouched. `DbiGetErrorEntry` still receives `sizeof message` as its last argument after the call wraps. `FromEngine` still formats the fallback "Database engine error %1 ($%2)." with the code in decimal and then as four hex digits padded with '0'. `DbiCheck` still throws only when the result is nonzero. In the header, the `TDBError` field comments only gain alignment, and the default values stay 0. The test fixture's constructor initialiser list gets repacked up to two members to a line. That is safe only because members are still initialised in declaration order, not list order, and the order within the list doesn't change.

The test helpers `PrintTo`, `SetUp` and `TearDown` get the same brace treatment. Their bodies stay identical, including the order of the stream output in `PrintTo`. Structured bindings such as `const auto &[id, hook]` and `catch (const std::exception &)` only change spacing.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no behaviour moves. What matters most is that any test comparing error message text still passes, loader messages and the fallback engine message in particular. If such a test doesn't exist, a small one asserting the full `LoaderErrorText` strings would pin down the literal joins. I'll also run the formatter once more afterwards and confirm it reports nothing left to change, so the files stay stable under it.